The clock list on the setup page is a QTreeWidget. The page copies each clock into rows itself and writes edits back by hand. Renames go through a judge callback in the label delegate, and on/off goes through an itemChanged handler. We want the list to show the clock book through a proper model. Renaming, switching clocks on and off and selection should then follow the book directly, with no hand-kept copy to drift.

Today LabelEditDelegate takes a Judge callback. It also overrides setModelData: it casts the editor to QLineEdit, asks the judge (which the page wires to renameSelectedClock), and only then calls setData with the text. That hook exists because a QTreeWidget item would happily store any text, so the page had to veto the edit before the item changed. Once the list is a QTreeView over a model built from state.book and state.catalogue, the model's own setData can accept or refuse a rename. The plain QStyledItemDelegate path then does the right thing. So I drop the judge, the setModelData override, and the QLineEdit and utility includes. The constructor keeps only markColumn, which still drives initStyleOption, and createEditor still refuses editors outside column 0.

The page has to construct the delegate with just the mark column. It also has to take kMarkColumn from the model and drive selection from modelReset, rowsInserted and rowsRemoved. Tests need to reach cells through model indexes. They should check that setData on the check role toggles a clock, and that Space toggles it too. They should also check that a rename the model refuses leaves the label unchanged.